Saving and opening pictures ignores transparency. PNG, WebP and AVIF need to work as picture formats for both open and save, and their alpha must survive the round trip. Today only the older formats can be saved. A picture's fourth byte is dropped when it opens. Saving always flattens to an opaque image. The default extension is cut to four characters, so WebP and AVIF names come out wrong. This matters because people edit cut-outs and icons. A half-covered edge should keep its own colour and coverage, not turn into a dark fringe or a solid background.

Right now SavePicture always calls FlattenLayers and exports doc.layers.bottom into the main image. It encodes that image and then undoes the flatten, trimming history.top so the flatten cannot be redone, and reselects the user's layer. SaveDocument only sends codes in the kFormatJpeg to kFormatTiff range to it. Encode itself is a switch over four codecs. So a PNG, WebP or AVIF target never reaches an encoder, and nothing in the save path knows about a layer's alpha plane. On the open side, the fourth byte of a 32-bit picture is thrown away before the picture becomes the backdrop layer.

For the encoder side, the codec dispatch gets an encoder table alongside the decoder table, plus CanEncode and KeepsAlpha. SaveDocument can then ask CanEncode(code) instead of relying on a numeric range, which would break as soon as the new codes sit outside it. On open, the fourth byte is kept as the layer's alpha plane when the decoded picture says hasAlpha. It is adopted only if its size matches the layer's plane.

For saving, I want to avoid the flatten when it isn't needed. If the format keeps alpha and the document is a single plain layer (PlainSingleLayer), I export that slot directly. Its colour is unpremultiplied and its alpha is the layer's own, so both can be written as they are. Anything else still flattens. The flatten's composite carries colour times alpha, so I divide it back per channel, rounding with a/2 and clamping to 255. A pixel with zero alpha gets black, since its colour has no meaning. The division applies only to 24-bit images. The undo and reselect bookkeeping must now run only when a flatten actually happened; otherwise Undo would revert one of the user's real steps.

I build the 32-bit picture in a separate buffer, WithAlphaPlane. I considered rewriting the main image in place, but that would change what the document holds. The new buffer copies Info with the new stride and hasAlpha, and carries the DPI over. It returns false when the plane's size does not match the canvas or when every pixel is 255. In those cases the ordinary 24-bit picture is written, so opaque documents produce the same files as before and no encoder is handed a pointless alpha channel. Alpha rows are bottom-up like the buffer rows, so row y of the plane lines up with Row(y). GIF never gets here, because KeepsAlpha is false for it; its 8-bit reduction stays as it was.

FormatExtension currently returns the four characters after the star. That gives ".web" and ".avi" for the new formats. I'll take everything up to the first semicolon instead, so "*.jpg;*.jpeg" still yields ".jpg" and "*.webp" yields ".webp". The filter table probably needs the new entries too, and that still needs a look.

Tests should read RGBA references from PAM files, flipping rows and swapping to BGR as the buffer expects. They should compare colour and alpha separately, ignoring colour where the wanted alpha is zero, and allow a tolerance for lossy WebP and AVIF. They should pin down several things: a single transparent layer round-trips exactly through PNG; a multi-layer save keeps half-covered edge colours rather than darkened ones; an opaque document still saves without alpha; history and the current layer are untouched after a plain-layer save; and the extensions come out as ".webp" and ".avif".